Live input has several gaps. W, A, S and D are read by the letter a key types, so on AZERTY and other layouts the movement keys sit in the wrong places. Escape is the only key that reaches the window as a key message, so the game's P, M, minus and plus keys (and the keypad minus and plus) are never delivered as presses. Losing or regaining window focus is neither reported nor recorded. A game pad cannot play. The application is also not told when Alt+Enter switches between full screen and a window. All of these should work on a normal, visible window.

Today `PumpEvents` turns an SDL key event into a virtual key through `VirtualKeyOf`, which switches on `keysym.sym`: `SDLK_w` becomes 'W', the arrows become `VK_LEFT` and so on. For a live key that is not a repeat, it checks `KeyHeld(vk)` against the new state, calls `SetKey`, reports the event, and posts `WM_KEYDOWN` only when the key is `VK_ESCAPE`. The left mouse button follows the same held check on the same flat key state. Window events are ignored, and Alt+Enter toggles full screen without telling anyone.

The layout problem comes from using the keycode. On AZERTY the key where QWERTY has W produces `SDLK_z`, so the game sees no 'W'. I will switch on `keysym.scancode` first, for W, A, S, D, P, M, minus and equals (plus the keypad minus and plus), because these keys matter for where they sit. Only if the scancode gives no match do I fall back to `sym` for arrows, Enter and Escape, which should keep their meaning wherever a layout puts them. If I mapped every key by scancode, Escape and the arrows would depend on layout for no reason. If I kept the keycode for letters, the layout bug would remain.

A game pad will feed the same keys as the keyboard and mouse, and one shared held flag would break that: releasing a pad button would drop a key the keyboard still holds. So each `InputSource` gets its own held state through `SetSourceKey`, and a key counts as held while any source holds it. A new `LiveKey` reports a change only when the combined state actually changes, and posts `WM_KEYDOWN` on a press if `PlatformKeyPostsMessage` says that key posts one. That covers Escape, P, M, minus and plus, so the platform side and the message side use one list. Keyboard and mouse then go through `LiveKey` instead of repeating that logic inline.

For focus I handle `SDL_WINDOWEVENT_FOCUS_LOST` and `FOCUS_GAINED` in `NoteFocus`, but only for live input and never in headless mode, since a window nobody sees has no focus to lose. SDL can send the same state twice, so I keep `s_Focused` and post `WM_KILLFOCUS` or `WM_SETFOCUS` only when the state changes. I also skip a missing or destroyed window. The focus change is reported as the new `FocusOut` or `FocusIn` kind so it gets recorded, and `ResetMessages` sets `s_Focused` back to true.

The pointer needs a split. `NoteMouse` currently both finds the screen position and queues the picture-space move. I pull the queuing out into `NotePictureMouse`, so that `MovePadPointer` can queue a move given in picture coordinates and set the tracked screen position without moving the desktop pointer. Each source then marks who placed the pointer last with `SetPadPointer`. `PollGamepad` runs once per pass after the SDL events and before `ReportPendingMouse`, so a pad move is reported in the same pass, and it is also skipped in headless mode. After toggling full screen, `ReportScreenMode` passes the new `fullScreen` flag to the application's hook.

For tests, `PushKey` has to fill in the scancode, by default from `SDL_GetScancodeFromKey`, so the existing tests keep working. A new test should push AZERTY events and check three things: the key at QWERTY's W holds 'W', the key printed A at QWERTY's Q does nothing, and arrows still work by meaning. The expected recording header now also lists `focus out|in`. Still worth covering: a focus event posted only once per change, keypad minus and plus posting `WM_KEYDOWN`, and a key held by two sources that stays held when one of them lets go.